A GIF whose header declares 16384 x 16384 but holds only 64 pixels of data is currently rejected as "too large for the GIF decoder". The real issue is that the file is damaged, and the reported reason should say so. Large GIFs that are intact should still be allowed through.

Right now the `ReasonsSayWhatHappened` test expects `hugeGif` to fail with "picture too large for the GIF decoder (16384 x 16384; it reads fewer than 16384 x 16384 pixels)". That message blames the size, but the file only claims those dimensions. It carries far less pixel data than that. Most likely the size guard rejects the GIF on its declared dimensions before any decoding starts. A legitimate large GIF would then be refused for no good reason, and a broken one would be described wrongly. The JPEG case with 65535 x 65535 still expects "picture too large", so I leave that limit alone. It sits outside this GIF path.

I plan to drop the GIF-specific size rejection and let the decoder try the picture. When it comes up short of the declared pixel count, it should report the same `kDamaged` reason as the small GIF whose picture data is garbage. That keeps GIF faults described consistently. I'll rename the test case to say the file declares 16384 x 16384 but holds only 64 pixels, and expect `kDamaged`.

The decoder code still needs checking on two points. First, a short read has to come out as damaged, not truncated. Second, allocating for the declared dimensions must stay bounded.